Windows that centre themselves on the screen land in the wrong place in two cases. With several monitors, where the primary one does not start at the desktop's origin, they are centred as if it did, so they end up off that monitor or across two. On X11, if the window manager's frame differs from its forecast, or it puts the window somewhere else, the window stays off centre. Centred windows should sit in the middle of the primary monitor, frame included. Where the first guess is wrong, they should move once, just after they appear.

Today centreOnScreen takes only a size from DisplayInfo's screenSize and works out top and left in twips as half the screen minus half the outer window. It then puts the client area inside the margins from windowFrame. Everything is measured from (0, 0). The screen's own origin is lost, so a primary monitor to the right of or below another one gets a window placed on the wrong monitor. The frame is also only a forecast asked for before the window is shown. If the window manager draws a different frame, or ignores the requested place, nothing corrects it.

I am making DisplayInfo report a QRect screenArea and keeping screenSize as a thin wrapper, so callers that need only the size stay as they are. The centring arithmetic moves into a helper that adds screen.topLeft() to the twips result, and a second helper adds the frame's left and top to get the client corner. The first placement still uses the expected frame, so the window usually appears in place from the start and does not jump. For the cases where the window manager does something else, I register a one-shot whenFramed callback. It gets the real client rect and frame and redoes the sum with the real frame. It moves the window only if the offset goes past a slack of one pixel when devicePixelRatioF is above 1, and zero otherwise, because scaled coordinates get rounded. That avoids a needless second move caused by rounding. I capture the screen rect rather than asking for it again, so the fix-up centres on the same monitor as the first placement.

The splash window is frameless and has its own sizing. I give it the bypass hint and switch fitToScreen to expectedFrame. The fake display has to hold an area instead of a size. Tests should check centring against topLeft plus bottomRight on monitors with a non-zero origin, right of and below another monitor, within two pixels, while keeping the outer-size checks.